The character-table tests index `letterGroup` and `collation` with plain `char` literals such as `'t'`, `'M'` and `'B'`. Plain `char` may be signed, so compilers can warn about these subscripts. The tests should use unsigned character indices, keep checking the same table values, and build without these warnings.

The `CharTables.Classes` test reads `Tables.letterGroup['t']`, `Tables.letterGroup['M']` and `Tables.collation['B']` directly. For these ASCII letters the value is positive, so the lookups are correct today. But a `char` subscript is what warnings like `-Wchar-subscripts` flag, because plain `char` may be signed and a byte above 0x7F would become a negative index. The other lookups in the test already use integer constants (`macToAnsi[0x80]`, `styleNorms[76]`), so only the three letter-indexed lines need attention. The lexicon test's `groupOfA` lookups of `letterGroup['a']` have the same form and get the same fix.

I cast each index to `unsigned char` at the call site. I don't change the table types or add an accessor, because that would reach into production code just to quiet the tests, and the cast makes the intended byte interpretation explicit. The expected values (10, 7, 5) stay exactly as they are. No new assertion is needed; the existing checks keep pinning down the same table contents.